The directory-tree snapshot helper that renders everything under a folder as sorted text exists only inside the TreeCopy tests. Other tests need the same comparison of whole folder contents, so the helper should be available from the shared testing_support helpers.

Right now `snapshot` sits in the TreeCopy test file next to its `using` declarations. It walks the folder with a `recursive_directory_iterator` that does not follow links, using `increment(error)` so an unreadable entry does not throw. It records each relative path as "/" for a folder, " -> target" for a link, "|" for a FIFO, or "=" plus the contents for anything else. Entries go into a `std::map`, so the text comes out sorted by path bytes and stays stable across runs. Copying it into each test that needs it would let the formats drift apart, so I am moving it unchanged into the testing_support namespace beside `readFile` and `makeOlder`.

The local version relies on an `fs` alias, which is probably file-local, so the shared copy spells out `std::filesystem`. The shared file has to include `<map>`, and its header probably needs a declaration. The test file then drops its own definition and pulls the helper in with `using testing_support::snapshot`. The existing TreeCopy comparisons should still produce identical strings, and that is what confirms the move.